Backing up a device silently loses pulses when two of them share a name. Each pulse is saved as a file named after it, so a second pulse called P1 overwrites the first, and the backup reports success while one pulse is gone. Every listed pulse should end up in the backup folder, including ones that share a name. The summary should name any file that had to take a different name, so the user knows which is which. A folder written this way must still read back and restore in full.

Right now WriteBackup loops over the named pulses and writes each one to PulseFilePath(folder, name). Two pulses that share a name get the same path, so the later file replaces the earlier one. summary.pulses still counts both and summary.files lists the path twice. On the reading side, ReadBackupFolder throws a FileError unless a file's base name equals the pulse name inside it. That rules out the obvious fix of giving the extra copy some other name, unless the reader changes too.

My plan is to give repeated names a numbered suffix, "NAME (n)", starting at 2 and taking the first number that is free. Numbers must not collide with a pulse that really carries that name, such as a pulse literally called "P1 (2)". I will first collect every pulse name into a set. While picking a number I skip any candidate in that set, even when the pulse that owns it comes later in the list. Otherwise the later pulse would find its own name already used. With P1, P1 and "P1 (2)", the files become P1, P1 (3) and P1 (2). The first pulse of a name always keeps the plain name, so a backup with no shared names looks exactly as it does today. Skipping real names is simpler than renumbering after a clash, and it keeps the order of the listing.

The reader has to accept a file named NAME or "NAME (n)" with a whole number n of at least 2 for a pulse named NAME. Anything else is still refused with the same message. A file called "P1 (2).imp" that holds the pulse "P1 (2)" matches exactly, so real names in that form keep working. The summary gets a numberedFiles list of the file names that differ from their pulse. The backup window's message probably needs to report these as "numbered file name: …". BackupSummary and that message text still need a look.

A test should back up a listing with P1 twice and a real "P1 (2)". It should check the exact file map, and that the message counts 3 pulses and names P1 (3).imp. It should then read the folder back and confirm all three pulses and the event come back.